The synthesis benchmark runs espeak-ng with its plain `cmn` voice, and that voice reads its word list as English-spelled pinyin. The comparison is therefore against the wrong speech: the program's output for the 20-sentence text comes out far longer than the engine's. That undermines the same-length check and every ratio in the table. The benchmark should time espeak-ng on the same Mandarin voice the engine's Mandarin voices use, so both sides speak comparable audio. The written report should say which voice is used and why, and what counts in the engine's figures.

Right now ProgramRun builds the argument list "espeak-ng -v cmn -w wav text" and forks the program. The header comment, the comment above ProgramRun and the BENCHMARKS.md text built in main all name `cmn` as well. The engine side, EngineRun, hands GBK text to the speech engine. Its Mandarin voices speak through espeak-ng's `cmn-latn-pinyin` voice. So the two sides are no longer the same synthesizer on the same text. Plain `cmn` produced about 131 s of speech for this text, against the 94 s the other voice gives. That gap breaks the program's check that both sides speak for the same time within 5 %. It also makes every ratio meaningless.

The fix is to switch the reference to `cmn-latn-pinyin`. I change the args vector in ProgramRun, and I update the three places that describe the command so the docs and the generated report match what actually runs. I could instead pass the text to `cmn` pre-converted, or keep `cmn` and loosen the length check. But the benchmark's point is engine overhead over the same voice, so matching the voice is the honest choice.

The engine also does a text pass before synthesis: it writes numbers out, handles Latin runs and picks among words with several readings. That pass is included in the engine's timings, and the report should say so. Otherwise a reader might think the ratio is pure synthesis overhead. I add a sentence to the paragraph on the default voice, before the rerun paragraph, that states the voice choice, the 131 s versus 94 s difference, and this inclusion. The numbers in the existing paragraph, such as the 1.04 ratio, were probably measured with the old voice. They need a rerun before anyone trusts them, and so does the table written with --write.

Edge case: the `cmn-latn-pinyin` voice has to exist in the installed espeak-ng, or the program run fails. The smoke test bench_smoke_synthesis, which runs --quick, is the place that catches that. What I want pinned is that the same-duration check passes with the new voice. The program's speech length should land near the engine's, not 131 s.